The text module still exposes a per-byte advance lookup, although text is now UTF-8 and drawn glyph by glyph. A byte is not a glyph, so that lookup and the test built on it suggest a wrong model. Drop the byte-based query and keep the tests about what users see.

Today `glyphAdvance` takes an `unsigned char` and returns `advances[c]`, the width for one byte. The header describes it as the advance "for code point c", but drawing now treats text as UTF-8. A multi-byte character therefore has no single byte whose advance means anything. `textWidth` already walks the text with `forEachGlyph` and adds up `glyph.advance`, so it is the honest way to measure a line. The first half of the Desktop test draws "FPS: %0.1f" and checks that the raster position equals half the screen width plus a sum of `glyphAdvance` over each byte. That only holds for ASCII and ties the test to the byte table.

I will remove `glyphAdvance` and its declaration, and drop that ASCII arithmetic from the test. I will keep the UTF-8 cases, where each line must draw like a twin that looks the same in DejaVu Sans. The test's name should say that text is UTF-8 and drawn glyph by glyph. The `advances` table may now be unused, and that still needs a look. Other callers of `glyphAdvance` need a search too.